Today the helper that pads a progressive JPEG with repeats of its first scan does the whole job at once and hands back only the finished bytes. A test that needs to build such a JPEG a piece at a time cannot do that. Examples are feeding it in chunks, streaming it out scan by scan, or pairing the padding with other bytes. It also cannot ask how many scans the picture already has. Those tests need the JPEG split around its first scan, with the scan count, while the existing padding helper keeps behaving exactly as it does now.

Right now WithScans walks the JPEG's markers starting after the SOI at offset 2. It reads each segment length. For every SOS marker (0xDA) it steps over the entropy-coded data until it meets a 0xFF followed by a byte that is neither zero nor a restart marker. It records where the first scan starts and ends and counts the scans it finds. It then returns everything up to the end of the first scan, that scan repeated scans minus found times, and the rest. It returns an empty array if no scan was found or if fewer scans were asked for than the JPEG already holds. All of the cutting stays private to that function, so nothing else can get at the pieces.

I want to pull the walk out into FindFirstScan, which returns a small FirstScan struct. The struct holds the head, which ends with the first scan, the scan's own bytes, the tail, and the scan count. A count of 0 means the markers could not be followed. WithScans then just checks the count and puts head, repeated scan and tail back together. I prefer returning the byte slices to returning the two offsets the current code keeps. Callers then don't need to re-slice with left and mid and risk getting the bounds wrong, and head + scan*n + tail reads directly as the construction. The extra copies don't matter for test-sized pictures.

The edge cases keep their behaviour. If no SOS is met, scans stays 0 and the slices are empty, and WithScans still returns empty in that case. It also still returns empty when scans is below the existing count, and asking for exactly the existing count still gives back the original bytes. A test should check that head + tail equals the input and that the head ends with the scan. It should also check that WithScans output is unchanged for a ProgressiveJpeg picture. New callers of the split probably still need writing, and those need a look.